Quorle's xboard mode still misses several parts of the protocol. "memory" is taken as the hash size, but the GUI means the total memory the whole program may use. A "ping" that arrives while the engine is thinking is answered before the engine's move, so the GUI cannot rely on the pong. "hint" gets no answer. The engine's settings (book, MultiPV, strength, Syzygy and so on) cannot be seen or changed from xboard's option dialog. The goal is protocol-correct behaviour, so GUIs and tournament managers can drive Quorle fully without a UCI adapter.

Today the xboard handler passes the number after "memory " straight to the Hash option and sets Threads from "cores ". It answers "ping" at once with a pong, whatever the engine is doing. It has no branch for "hint" or for "option". The single feature line ends with done=1, so nothing tells the GUI about memory handling or lists any options. The protocol says a pong must come only after every earlier command has been carried out. If the GUI sends a move and then a ping, the engine's reply move has to come before the pong. Answering at once breaks that.

For memory, I'll store the total in a new memoryMb field and size the table from what is left. That means taking a fixed 6 MB for code, stacks and root state, plus 3 MB per search thread for its pawn table and search state. From the remainder I take the largest power of two that fits and does not exceed MaxHashMegabytes, with 1 MB as the floor. The table only takes power-of-two sizes, so this is better than passing the remainder through and letting it be rounded. The thread count changes the sum, so "cores" must re-run the sizing once a memory total is known (memoryMb > 0). The feature line then announces memory=1 and exclude=1. done=1 moves to a final "feature done=1 colors=0" line, because the GUI waits for done before it goes on.

Ping gets three cases. If commands are already deferred while a search unwinds, the ping joins that deferred queue so it stays in order behind them. For that, DeferredCapacity grows from 4 to 16. If a search for the engine's own move is running (not pondering or analysing), the number goes into pendingPongs, which holds at most 16. Otherwise, or when pendingPongs is full, it is answered at once. searchFinished flushes the held pongs after the move is played. The exception is a reply search queued in the Thinking state after a ponder miss: then they wait for that search's move instead.

For hint, during a ponder search the move on the board is hintMove. When nothing is searching, I prefer the ponder reply from the engine's last game move. I'll record it in searchFinished as answerKey and answerPonder when result.played, and use it only if the current position's hashKey matches. Otherwise I fall back to the transposition table's move. Table moves can be stale or collide, so I check legality by converting to coordinates and going back through legalMoveOfText. If there is nothing to suggest, or a normal search is running, the engine stays silent. "hint" also joins the ignoredOnPurpose word list.

For options, the Options side gets an xboard listing and an "option NAME[=VALUE]" setter. An unknown name gets "Error (unknown option)". Hash, Threads, Ponder and UCI_Chess960 stay out because xboard covers them with its own commands. Strength needs care. If limitStrength and requestedElo start from their defaults, then setting only UCI_Elo from the GUI would silently drop the quorle.ini strength setting. So startUp seeds both from app->useStrength and app->strengthElo, with the Elo clamped by spinValue.

Tests must pin down the exact first feature line and the ordered option feature lines up to "feature done=1 colors=0", including the Syzygy entries that appear only when Syzygy support is built in. They must also cover option setting and button presses, the unknown-option error, a ping arriving after the engine's move, and a hint during pondering. A position where every White reply stays legal keeps that last test deterministic. The existing feature-count test has to count "feature setboard" lines, since there are now many feature lines.